Two test helpers do the same job separately. The dialog harness has its own class for an isolated port directory, and the panel tests hand-roll a scratch folder. Each sets up a port map, a lock folder and a configuration folder so that nothing from the machine leaks in. I want one shared helper used by both, so the two setups cannot drift apart and each test can also keep its own files there.

Right now the dialog harness declares CPortDir inline. It holds three QTemporaryDirs (the map, the locks and the config), plus Map, Path and LockFiles. The panel tests have their own CScratchDir. It calls mkdtemp under the temp path, makes map, locks and config subfolders, and sets KELTROVE_PORT_DIR, KELTROVE_LOCK_DIR and XDG_CONFIG_HOME. Map replaces a COMn symlink, and File gives back a path in the scratch root. Callers that want a device log build it as Path() + "/device.log". That path sits inside the port-map directory itself, next to the COMn links.

I'll move the class out into a header of its own, PortDir.h, inside keltrove::test. The harness then includes it instead of QTemporaryDir, and the panel fixture swaps CScratchDir for test::CPortDir. That helper has to offer File(name) returning an fs::path, because the panel tests and both device starters now call File("device.log").string(). It also has to cover Map and LockFiles. One thing to watch is that the old LockFiles returned int in one class and long in the other, so any comparisons against it need a look. Since the panel code used the std::filesystem layout, that layout is probably the simpler one to keep. Tests should pin down four things: the environment variables point into the scratch tree, Map replaces an existing link, LockFiles counts only the lock folder, and everything is removed when the object is destroyed.